Some of the shipped TRY2035 weather files contain hours whose direct normal radiation exceeds the extraterrestrial irradiance E0. These hours come from a small horizontal beam divided by the sine of a sun altitude close to zero. When loaded, such values let a surface receive more direct radiation than the sun delivers above the atmosphere. The climate reader should repair these hours, tell the user that it did, and make the repaired hours visible to callers. The converted binary files should hold the repaired values. A test over every shipped file should guard this.

Right now the EPW reader copies the direct normal radiation column unchanged into m_data[DirectRadiationNormal]. Near sunrise or sunset the TRY2035 files derive the normal beam from a horizontal value divided by the sine of a tiny altitude, so the result can exceed E0. Every caller then sees physically impossible values, including the interpolated radiation loads on tilted and vertical surfaces. The WAC path is already fine: convertWACDirectRadiation rebuilds the beam and keeps it within the clear-sky limit.

I want the repair to happen in the loader, so that all consumers get clean data. That includes the converter that writes .c6b files and climateprobe. The EPW reader additionally reads the global horizontal field, and it does so leniently: a bad field gives NaN instead of throwing, because the value only matters when a repair is needed. It then calls a shared repair routine. The BVX reader calls the same routine without global data. After a WAC read, the repaired list is cleared, since that conversion already bounds the values. I will pull the sun setup into placeSun so the WAC conversion and the repair share it. The loader keeps a list of repaired hours (index, time, file value, written value) and raises a single warning when the list is not empty. The converter prints the list as a table and treats a read-back that still needs repair as a verification failure. That proves the written .c6b files hold repaired values.

A few edge cases need care. The comparison with E0 must use the same time convention as the solar model, where the hour ends at (j+1)·3600 s. A repaired hour must also not push a surface above E0 on the half hour, because interpolation between neighbours could overshoot there. The count of repaired hours is part of the contract, since each file that needs repair gives one warning.

The test walks every .c6b and .epw file in the database. It expects exactly 8 repaired hours for Rostock, 2 for Potsdam, 19 for Mannheim and none for any other file, with one warning exactly when repairs happened. For every hour it asserts DNI ≤ E0. At each half hour it also asserts that the direct load on a roof and on east, south and west walls stays within E0.